Several test helpers each open their own listening socket on 127.0.0.1 with a system-picked port, copying the same socket, bind, listen and getsockname code, and most of them ignore failures. The HTTPS test server is one of them. Tests should get such a listener from one shared helper that reports failure reliably, so the copies stop drifting apart.

Right now the test_https_server constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the assigned port back through getsockname into port_. The fake RPC server and the CONNECT proxy repeat the same steps with a backlog of 16 and never check the results. I'm moving all of this into test_support::listen_on_loopback(int& port, int backlog) in test_io.h. It returns -1 on failure and writes the chosen port on success. The other test_io helpers already live in that header, which makes it the natural place, better than keeping a private copy in each file.

The HTTPS server passes its backlog of 64. On -1 it returns early, the same as before, so listen_fd_ stays unset and no acceptor thread starts. There is one gap I need to look at. The old code never checked the result of socket() itself, so the new helper has to handle a socket() failure and return -1 cleanly. It also has to close the descriptor if bind, listen or getsockname fails. Existing HTTPS tests should keep passing. A small test should check that the returned descriptor accepts a connection on the reported port.